Batch searches over a brute-force point set are slow. Every query of the batch walks the whole data array again on its own, so a batch of m queries reads every point m times from the caller's scattered memory. Nearest-neighbour and fixed-radius batches on a plain brute-force set should share their passes over the points across many queries and stay spread over the requested threads. Each row must still equal what the one-query search writes for that query, bit for bit and in the same tie order, NaN queries included. Counts must be unchanged too.

Today the batch entry points send every structure, brute force included, through answerAll. That function answers a sample on the calling thread and may copy the coordinates into leaf order. Then threads pull blocks of query positions from a shared atomic counter and call the one-query search per position. For a tree that fits, because each query visits a small part of the points. Brute force visits every point for every query, so the per-query loop re-reads the whole array m times. The sampling and scratch-copy step is also meaningless for it, since there is no leaf order to follow.

I want a separate path when the structure is exactly a QELbruteForce. I check with typeid rather than dynamic_cast, because a derived class may override the searches, and a block routine would then skip its own searchNearest. For an exact brute-force set, searchNearestBatch and searchFixedRadiusBatch hand a contiguous range of queries to new members, searchNearestBlock and searchFixedRadiusBlock. Those make one pass over the points for the whole block. Keeping the queries in caller order and contiguous lets the block method write straight into rows first..first+count, with no reordering. eps plays no part in the block calls, which follow the brute-force one-query search. searchPriorityBatch takes only a tree and stays as it is.

The thread and block machinery in answerAll is what the new path needs as well. That machinery is the atomic counter, the catch that stores end so other threads stop, and the per-thread floating-point exception flags cleared on worker threads and OR-ed back onto the caller. I'll lift it into runInBlocks(parts, first, end, block, range), which calls range on [start, min(start+block, end)). answerAll then keeps only its per-query loop and the scratch InUse guard. I'll also lift the parts computation into partsFor so both paths pick thread counts the same way.

For brute force the block size is ceil(m/parts) capped at a fixed bruteForceBlock of 128. Small batches then give one block per thread, and large ones give blocks big enough that copying a tile of points is cheap against the work, while the threads still end close together. With m smaller than the thread count, partsFor limits parts to m, so no thread is left with an empty block. Null nnIdx, dists or counts must pass through as null. Counts is offset by first only when non-null. The row helper must handle null too, and a k of zero or less must mean zero-width rows. The brute-force implementation file needs that row helper as well, so it moves to the shared header as resultRow, and every call site here switches to it.

The k > pointCount check stays ahead of the branch, so brute-force batches still report the same fatal error. The block kernels themselves live in the brute-force source: tiling, lane-wide strips and NaN skipping. Their bit-exact agreement with the per-query sums is that file's responsibility, but it is exactly what the batch contract depends on.

Tests should compare each brute-force batch row with its one-query search across every data shape, duplicates and ties included. They need enough points to span several tiles with a remainder past the last strip, and enough queries that each thread takes more than one block. NaN-coordinate queries should be checked for both standard and fixed-radius search on brute force too.